Both config stores, the CF one and the HX one, carry the same pair of private templated helpers. One reads a single field out of their document, and the other writes a single field back. The copies are identical apart from the data type. Any change to how one-field reads and writes behave has to be made twice, and the two copies can drift apart. I want this per-field access to be defined once, in one shared place that both stores use. The public getters and setters of both stores must keep their current behaviour, names and signatures.

Today CFConfigStore declares two private member templates, Get and Put, in its class definition and defines them in the source file. Get takes a pointer to a CFConfigData member and returns store_.Read with a lambda that copies d.*field. Put takes the member pointer plus a const reference to the value and calls store_.Write with a lambda that assigns it. Every plain getter, such as APIEndpoint, UAAToken, CurrentSpace or IsSSLDisabled, is a one-liner over Get. Every plain setter, such as SetAPIVersion, SetOrganization or SetColorEnabled, is a one-liner over Put. HXConfigStore has the same two templates over HXConfigData, and its accessors are built the same way.

The duplication exists because both classes hold a DocumentStore<Data> as store_, and the helpers only ever touch that member. Nothing in them depends on the surrounding class. They are generic over Data and V and only use Read and Write. So they belong on DocumentStore itself, where Data is already the template parameter.

The code suggests two other options. One is a shared base class or mixin for the config stores. That adds an inheritance layer to classes that already inherit from CFConfig and, virtually, HalvexConfig, for two short functions. The other is free function templates that take the store. Those would work, but they read worse at every call site. Member templates on DocumentStore named Get and Put give the call form store_.Get(&CFConfigData::Target). That stays one line per accessor and needs no new declarations in either config class. I keep the bodies exactly as they are now: Get reads through Read and returns a copy, and Put writes through Write, which saves the whole document as before. Locking and persistence therefore stay whatever Read and Write already do.

A few edge cases need care. Put's V is deduced from both the member pointer and the value argument. Each setter's parameter type already matches its field exactly: std::string, bool, models::OrganizationFields and models::SpaceFields, and on the HX side things like Duration and int32_t. So deduction should not conflict any more than it does now. HX's PluginRepos is a std::optional of a vector, and Get copies it out the same way. The Put lambda captures value by reference. That is fine because Write applies the change before Put returns. I should confirm Write runs it synchronously, which it probably does, given the current helpers rely on the same thing. Methods that read several fields or compute something, like HasAPIEndpoint, Username and UnsetAPI, keep using Read and Write directly.

Beyond this file, the Get and Put declarations come out of the private sections of both CFConfigStore and HXConfigStore. Their out-of-line definitions go from both source files. Every accessor gets rewritten to call through store_. The new templates on DocumentStore sit next to Read and Write in its header, so each config source instantiates them there. I should check whether any other DocumentStore user already defines its own Get or Put that would now clash or be shadowed.

For tests, existing round-trip tests for the setters and getters should pass unchanged. A test worth adding or confirming: set a value through each kind of setter (string, bool, struct, optional), construct a fresh store over the same persistor, and check the getter returns the value. That pins down that Put still goes through a full write that persists. A direct DocumentStore test of Get and Put on a small Data type would also cover the helpers on their own.